The refused-save test for the pool cursor has grown into a wide data table. Every row carries an SQL statement, an undo statement, an expected status kind, a reason and the stem expected at the end, and one row covers another program changing the row. The test now pins the refusal's kind, the wording of a trigger's message and the outcome of a conflict. It should pin only what it is named for. When a save is refused by a trigger or by another program's lock, the cursor stays on its row and keeps the typed text, still marked as changed. Once the obstacle is gone, the next move saves that text.

Today `refusedSaveKeepsRowAndTypedText_data` passes six columns: `elsewhere` and `undo` as raw SQL, `bySearch`, a `BankStatus::Kind`, a `reason` substring and a `stored` stem. The test body runs `elsewhere` on a second connection, types into the Question box and moves or searches. It then checks that the refusal's reason contains `reason`, that `refused.kind()` equals `kind`, and that `isChanged()` matches `kind != Conflict`. After that it runs `undo`, resets the query and closes. The fourth row has another program update row 1, expects `Kind::Conflict`, and expects "Changed elsewhere" to survive with the box no longer counted as changed. That row makes the test about more than its name says. It fixes the status classification and the conflict policy inside a test that should only show a refused save leaving row and text alone.

I want the table to carry just what varies: whether the obstacle is a lock or a trigger (`useLock`), and whether a move or a failed search (`bySearch`) meets it. That leaves three rows: trigger aborts, lock with a move, and lock with a search. I'm not adding a conflict row under another name. If conflict handling needs a test, it belongs in a test of its own, not folded into this one through a `kind`-dependent `isChanged()` check. I'm also dropping the kind assertions here. The SQL moves into the test body as two fixed statements chosen by `useLock`: `BEGIN EXCLUSIVE`, or the `refuse` trigger that raises "saving is refused". The cleanup is `ROLLBACK` or `DROP TRIGGER refuse` to match.

For the reason check, I keep only the lock case. There I assert that the reason contains "another program is using the file", since that is the message the user sees when the file is busy. I leave the trigger's message unchecked, because its wording comes from the trigger itself. For all three rows the invariants are the same. `refused` is false, the number is still G0A01, the box still shows "Typed text", and `isChanged()` is true. After the other connection lets go, `moveNext()` succeeds, reaches G0A02, and the first Question in the pool table is "Typed text". That last check is what shows the typed text was kept rather than dropped.

The 50 ms busy timeout stays, so the lock rows fail quickly instead of hanging. The other connection is closed and then removed with `removeDatabase(other)` after its scope ends. I'll drop the explicit `q = QSqlQuery()` reset before `db.close()`. I need to confirm that closing with the query still in scope releases the exclusive lock cleanly, so the final `moveNext` isn't left busy.

In the neighbouring search test, I'll drop the redundant number check straight after the move that follows `refuse = true`. The point is the one after `findFirst`: a search kept from running reports `!noMatch()` and leaves the row at G1A01. The comment can sit inline on the `noMatch` check.

This fits a wider trim in the other test files. The read-only "note refused" case in the closing test goes away, and the hint and note refusal tests are being folded into a single `refusedNoteSave`. The `OtherProgram` helper in the test bank is no longer used once these cases are gone, so it and its `BankConnection` forward declaration and `<memory>` include can be removed. I should search for any other remaining users of `OtherProgram` before deleting it.